The shared test database that the fill routine builds has no coding under its signal, so it carries no value descriptions (the texts given to raw values of a signal). Tests built on it never exercise that new property. It should hold one small, well-formed value table.

Right now Fill builds a cluster, a PDU, a signal instance and a signal named "S" with a default value of -0.25, then moves on to the connector and its triggering. Nothing sits under the signal, so the value-description table on a coding is absent. Whatever walks this fixture, probably a dump or copy check, never sees a variable-length table property. I add a coding child under sig and set the table on it. I use imp_SetProperty directly rather than db.Set<T>, because the value is a raw byte sequence and not a fixed-size scalar.

The bytes have to be exactly what the host accepts. That is eight zero bytes for the double 0.0, then "On" with its terminating NUL, so the length is 11 and not 10. The host's checks refuse a value without text, a text without its NUL, or bytes trailing the last entry, and a refusal would quietly leave the property unset. A test should confirm the stored bytes read back unchanged, and that whatever consumes this fixture carries the entry 0 "On" through.